The benchmark that times opening the sound window against opening the Credits dialog now hides part of the cost. The core keeps the peak summary from one opening to the next, so every opening after the first reuses it, and the figure no longer shows what a user waits for the first time they open a sound. I want that first-look cost measured in the same run and printed as its own ratio against the Credits dialog. It gets no target, and the existing ratio and its target stay as they are.

Today BM_OpenSoundWindow builds a SoundEditor on slot kSlot, builds a SoundDialog on it and shows it until painted, over and over on the same slot. Its peaks now come from a memo keyed by the owner of the sound's bytes, held as a weak pointer, together with the size. The slot's data pointer never changes between iterations, so every iteration after the first finds the kept summary and reads no sample. The existing benchmark therefore measures reopening a known sound, and the header comment should say so.

To measure a first opening I add a second benchmark, BM_OpenSoundWindowFirstTime. Each iteration gives the slot a fresh buffer by copying its bytes into a new shared Bytes. That is a new owner, so no earlier summary can match. I could try to clear the memo, but the core probably offers no hook for that. Swapping the buffer also matches what happens in real use, where a changed sound gets a new buffer. The copy runs between PauseTiming and ResumeTiming so it stays off the clock. Once the slot drops the old buffer and the editor from the previous iteration has been destroyed, the old memo entry's weak pointer should expire, so the memo's eight entries will not keep stale buffers alive.

In main I add a second reporter.compare call with no target ratio, labelled for a new sound. I still need to check that RatioReporter::compare accepts a call without a target. When run, the first-time figure should come out clearly above the reopening figure. If it does not, the memo is still matching somehow and that needs investigating.